The safe doubly linked list and its iterators speak the container notification protocol with bare integers: 1 for an inserted node, 2 before a node leaves, 6 when the list is emptied. The comments talk about "code 2" and "code 6" too. Other containers and the iterator base are moving to the shared named notification codes. This list should use the same vocabulary so a reader can match it against the protocol without memorising numbers. It should also hand the node's handle to listeners through the protocol's own handle-to-data conversion rather than an ad-hoc pointer cast. Behaviour must not change.

Today the safe list drives everything with literal codes. Link calls Announce(1, node) after splicing a node in. Remove calls Announce(2, node) before unlinking, and Empty calls Announce(6, nullptr). The node destructor calls TellIterators(2), and Announce compares against 6 to decide whether to walk the whole list telling each node's iterators to clear. TellIterators passes the handle to NotifyNodes by reinterpret_cast of GetHandle() to void*. The comments in the file header and on the iterator's OnNotification describe the protocol as "code 2" and "code 6", and the one on GetHandle as "code 2".

The other containers already express this in the shared vocabulary from SCC_Notifier.h: SCC_NotifyInserted, SCC_NotifyDeleting, SCC_NotifyCleared and the rest. SCC_List's hook, SCC_StdCollection and the SCC_Iterator documentation use those names now. Leaving this file on raw numbers makes it the odd one out. If the numbering were ever revised, this list would silently send the wrong codes. So I include SCC_Notifier.h and swap each literal for its named counterpart: 1 becomes SCC_NotifyInserted, 2 becomes SCC_NotifyDeleting and 6 becomes SCC_NotifyCleared. That covers Link, Remove, Empty, the destructor, and both the comparison and the per-node call inside Announce.

For the handle, SCC_StdCollection decodes notification data with SCC_Notifier::DataAsValue, and the notifier offers ValueAsData as its inverse. Using ValueAsData in TellIterators keeps encoding and decoding as one matched pair instead of relying on a cast happening to agree with it. NotifyNodes takes a void*, and ValueAsData returns something that the collection code casts to int*. That suggests it returns void*, but I should confirm the exact return type when I build. The receiving side, the iterator's OnNotification, still static_casts the param to int* and forwards to SCC_Iterator::OnNotification. There it compares against GetHandle(), so the round trip must yield the same value as before.

I considered leaving the numbers and only clarifying the comments. That would still duplicate the protocol's values in a second place, which is exactly what the named constants exist to avoid. I also considered an enum-typed code parameter, but Announce, TellIterators and OnListChange take int throughout the list family, and SCC_List's hook keeps int. Changing the signature here would ripple beyond the goal.

Edge cases are about preserving semantics. Announce with a null node must still only fan out for Cleared and fall through to OnListChange for anything else. The destructor must still tell iterators before unlinking, while neighbours are alive, so a go-forward or go-back iterator lands on a live node. Remove must still tolerate the hook having unlinked the node already. Since the named constants presumably keep the numeric values, none of this moves. I should still check that SCC_NotifyDeleting and SCC_NotifyCleared really equal 2 and 6, because SCC_Iterator's base handling depends on it. The comments get rewritten in the same terms: "Deleting", "Cleared" and SCC_NotifyDeleting in the header.

A test should pin down the existing behaviour. It should show that removing or destroying a node moves iterators standing on it per their policy (forward, back or invalidate) and empties them past either end. It should show that Empty clears all iterators, and that OnListChange receives the same codes as SCC_List's hook for insert, delete and clear. It should also check that the iterator's handle matching still works through the new conversion.